The end-to-end UI test runs the whole user journey, but it leaves nothing a person can look at afterwards. We want an opt-in way to keep pictures of the two screens that matter most, the filled-in report and the record search with a hit selected. Users would turn it on by setting TAMSO_SCREENSHOT_DIR to a folder. Normal test runs must stay unchanged.

The walkthrough test drives the program through its forms with helpers like window, control and press. It checks state with QVERIFY and QCOMPARE but keeps no visual trace. A person reviewing the layout, or a failure on a build machine, has nothing to open. I want to capture Form8 right after the report is generated, where Command5 has just been verified as enabled. I also want Form5 right after the single search result is selected, before the next step changes Text10 on Form8.

I'll add a small helper next to press that reads TAMSO_SCREENSHOT_DIR with qEnvironmentVariable. If it's empty, the helper does nothing, so ordinary runs behave exactly as before. I considered a fixed output path or a command-line switch, but an environment variable needs no change to how the test binary is invoked. If the form can't be found, the helper skips it quietly instead of failing, because capturing is a side benefit and not an assertion. The picture comes from QWidget::grab, saved to QDir(folder).filePath. I don't create the folder, so the caller has to supply one that exists. The save result is ignored too. The header comment should mention the variable. The uitestsupport.h header probably already brings in QDir, but I need to check that.